Training still runs directly on FeedForwardNet. It goes through a separate WeightIndex, kernel views and per-row pass objects, and each epoch function has to be handed both the net and the index. We want the epoch passes (incremental, slope summing, squared errors) to work on the newer Network type, with weights in its own weight order. Those passes should be the only thing the epoch header offers. The session should keep any FeedForwardNet its readers rely on up to date after each epoch. Per-thread floating-point settings must also hold on every thread that runs a pass.

Right now the epoch header exposes IncrementalEpoch, SlopeEpoch and SlopeEpochThreads, all of which take a FeedForwardNet plus a WeightIndex, or a kernels::NetView. SquaredErrors takes a FeedForwardNet. The same header also declares the update rules: ApplyBatch (w = w + c * v, which records the first weight that is not finite) and ApplyRprop, together with the RpropState struct holding previousSlopes and steps. Slopes and previous changes are laid out in ExportWeights order. The passes build RowPass objects per thread, and a block of rows goes through RowPass::RunBlock.

I want every pass to take a Network in place of the net and the index. The index goes away because Network knows its own weight order, and SlopeEpochThreads reads the widths from the network itself. The row-block work moves into a RowBlock built from the Network. A chunk then becomes Forward, SquaredErrorSignal, Backward and AddSlopes over a block of row pointers. That replaces the separate BlockPasses and RowPass plumbing, so the header now includes row_block.h and network.h in place of kernels.h, backprop.h and feed_forward_net.h.

The update rules leave this header. The session now includes an updates header and keeps previousSlopes and steps as its own vectors, with the same starting values of 0 and 0.1. I could have kept RpropState here, but updates have nothing to do with passes over rows. Snapshot switches to net.Weights(). FirstNonFiniteWeight drops out of the session and needs a look to see where that check lives now. Because outside readers still hold a FeedForwardNet, the session mirrors weights into it after each epoch, before onEpoch sees it. The comments need updating too: "weight order" replaces "ExportWeights order", SquaredErrors works in the outputs' own units, and each thread sets its own floating-point environment.

Tests should check that slopes and squared errors for a known network match the older results within the FMA tolerance. They should also cover a final block with fewer than kBlockRows rows, and confirm that a fault stops the chunk and is reported. Thread counts must not change the sums, since these are chunk-ordered. The mirrored FeedForwardNet must hold the current weights when onEpoch runs.